When a wave CSV file is loaded, each channel's input kind and range text come from the live logger's channel of the same number, not from the file's header. A still image's units then follow the live setup. Channels the header names should be described by the header. Channels beyond the header should keep their live description.

Today LoadWaveCsv copies only the type and scale that the header gives into into.setup.channel. The input and range strings stay whatever the base setup held. A recording loaded from a file with a tc-K temperature column therefore still says, for example, DC and whatever range the live channel 1 has. Anything that derives units from those texts then shows the wrong one. The header is the only truthful source for the channels it lists, so while reading each header field I will keep its raw text as the range. I will also note that the field exists, because a field that is present can still give an off or unusable type. I will then derive the input text from the type. A channel with no field in the header keeps the live input and range, as it already keeps its type.

The test loads a header whose first field is tc-K and whose tenth is 10V. It checks that channel 0 reads TEMP/tc-K and channel 9 reads DC/10V. A second file names only channel 0. For it the test checks that channel 9 keeps both the live voltage type and its live range text, 20MV.